The review window and the advisor window each build their own solve progress bar and wire it up to the solver's progress in almost the same way. One formats the percentage from the fraction and the other from the bar's value, so the two can drift apart. The review window also reports "showing best plays of an unfinished game" through a settable callback instead of a normal Qt signal, so only one listener can use it. Both bars should work the same way, and the notification should be an ordinary signal.

Today ReviewWindow and AdvisorWindow each create a QProgressBar named pbSolve. Each sets a range of 0–1000, hides the bar, and connects SolveService::progressChanged to a lambda that sets the value and a translated format. ReviewWindow uses "revProgress" with int(f * 100). AdvisorWindow uses "advProgress" with value()/10. In refresh paths they also set the value by hand: ReviewWindow uses m_solver.progress(), and AdvisorWindow resets to 0 and sets the format again. That is the same logic in two places, with small differences. I want a single SolveProgressBar widget that takes the SolveService and the text key. It should own the object name, range, hidden start and progress connection, and expose showFraction so callers can set a fraction directly.

The headers expose pbSolve() to tests and callers, so the accessor's return type becomes SolveProgressBar*. I include its header in place of forward-declaring QProgressBar. The accessors still return a progress bar widget, so tests that query value or format should keep working. That is probably the case because it is a QProgressBar subclass, but it needs checking. AdvisorWindow keeps its slow-timer logic. Only the reset to zero goes through showFraction(0).

Separately, onShowsGameInProgress is a std::function that TfrmMain assigns. I am turning it into a showsGameInProgress signal, emitted in refresh() whenever the record is not won, and TfrmMain connects to it. This drops the null check and allows more than one listener. Tests should pin down two things. The bar's percentage text must match the fraction in both windows after progressChanged. Refreshing a review of an unwon game must emit showsGameInProgress, and a won game must not.